Report code sets page orientation with bare numbers. Some files pass a literal 0 or 1, and others define their own local Portrait = 0 constant. A reader cannot tell what the values mean without knowing the printer's convention. Every report should name portrait or landscape explicitly, in one shared way, and printed output should stay the same.

Right now VSPrinter::setOrientation takes an int, and only a comment on Orientation() says that 0 is portrait and 1 is landscape. In this file, DocumentListReport keeps its own anonymous-namespace constant Portrait = 0 and passes it in Print and PrintAccount. AccountPages and BatchPrintout repeat the same local constant. The other reports just write setOrientation(0) or setOrientation(1). The meaning is scattered, and each copy could drift on its own.

I'll put an Orientations enum with orPortrait = 0 and orLandscape = 1 in VSPrinter, next to the existing ZoomModes enum, and keep the int parameter. Changing the signature to take the enum would be stricter, but it would ripple into whatever reads Orientation() back, and the values stay numerically identical either way. Then I drop the local Portrait constants, replace every literal 0 or 1 with the named value, and update the header comment and the usage example to match. A test should check that portrait and landscape reports still produce the same Orientation() values as before.